Validating Definition and Screener documents passed from Python always walks the whole items tree looking for items nested beyond the allowed depth, even when the document is far too shallow to contain any. For large, shallow documents this is wasted work on every call. The depth check should be skipped when it provably cannot report anything, and results must stay the same.

When `PlainDocument::read` converts a Python object into `PlainNode`s, the `Reader` already tracks the deepest nesting it enters, so it can ask the interpreter once whether that depth is allowed. That figure is then thrown away. The schema validator, given a Definition or Screener, finds "items" and runs `find_item_beyond_depth_in` over the whole subtree, even when the document is much shallower than the first depth it could ever report. I want to keep the maximum nesting on the root node. `PlainNode` currently has padding after `kind`, so a `uint16_t` fits there without growing the node. I'll pin the 16-byte size with a static_assert and saturate the count at UINT16_MAX.

Only the root records it. Every other node leaves it at 0, meaning "not known". `PlainView` gets a `document_nesting` accessor, and the view contract documents it. The validator calls it only if the view provides it, and the boost::json tree view probably does not. It returns early only when the nesting is nonzero and below 2 * (kMaxItemDepth + 1) + 1. That bound counts the root, then an array and an object for each item level. A test should cover a document exactly at that bound and one just below it, and check that both still report the same errors as a full walk.